The command-line tool saves every picture at exactly the address the page gives, so galleries that show thumbnails end up saved as small previews. Often the same picture appears at several sizes and gets saved several times. Users want the command line to fetch the largest version a picture's server offers, falling back to the shown address when no larger one answers. They also want a way to keep every size as the page names it. Separately, they want to print the addresses that would be saved, one per line, without downloading anything, so runs can be previewed or piped into other tools.

Today the option parser has no way to ask for larger versions of pictures. The short options string covers h, V, q and the value-taking o, i, T, t, w, U and j. The long-only options end at the render settings. TCliArgs carries switches such as Quiet and NoLinked, and SettingsFor copies them into TSettings. The engine side now has a full-size mechanism: the collector asks for candidate URLs and passes them to StartPicture, and TFullSizeSettings has Enabled and KeepThumbnails. There is also a ListOnly flag. The GUI reaches the mechanism through a checkbox. The CLI needs matching switches, and that is the work in this file.

I will add three options. The first is --full-size, which takes on or off. The default is on, to match TFullSizeSettings, so it needs an explicit off rather than a bare negating flag. The second is --keep-thumbnails, which needs no value. The third is -g/--get-urls. A short letter helps here because listing is something users type often. The letter g has to go into both kShortOptions and kOptionsWithoutValue, because the second string probably drives the "takes no value" checks elsewhere in the parser. --full-size goes through TakeSetting, since it carries a value. It accepts exactly "on" or "off" and otherwise reports BadValue with an ": on or off" hint. It sets parsed.FullSize. The two flags go through TakeOption. The long name get-urls maps onto 'g' so both spellings land in the same case.

Elsewhere, TCliArgs gains FullSize (true by default), KeepThumbnails and GetUrls. SettingsFor maps them to settings.FullSize and ListOnly. Collect silences the normal log when GetUrls is set and points the address stream at stdout, so the printed addresses stay clean for piping. The help text needs three entries for the new options, kept in the existing column layout. I also need to check how TCliRun prints addresses while the run is in ListOnly mode, including whether anything is fetched or written. The collector returns before writing piclist.txt, but I haven't confirmed the rest.

Tests should pin down the following. --full-size=on and --full-size=off parse correctly. Any other value, including an empty one, is rejected with the on-or-off message. With no option given, FullSize stays true. -g and --get-urls both set GetUrls. Passing -g=x is refused as a value given to a valueless option. --keep-thumbnails sets only its own field. The help output lists all three options.